Several messages-service tests each pull a performed message's parameters back out of the recording handler by hand. They find the first space in the recorded "order <parameters as JSON>" entry and parse the rest as JSON. The same slicing is copied into at least three tests, in slightly different forms. This makes the tests harder to read, and any change to how the handler records entries would have to be fixed in every copy. The tests should get a performed message's parameters from the handler in one consistent way.

Today each test reads handler->performed, takes the entry, cuts it after the first space and hands the rest to core::JSON::parse. The ordering test does this in a range-for with a comment that describes the format. The navigation-window test wraps it in a lambda that falls back to an empty core::Value. The decision test builds it inline in an indexed loop. All three depend on the recording format, and only the ordering test says so. The format belongs to the recording handler, so the knowledge of how to read an entry should sit there too.

I'll give the handler a parametersAt(index) that returns an optional core::Value, nullopt when the text isn't JSON. It needs <optional> in the handler's header. It uses performed.at(index), so an index past the end throws instead of reading out of bounds. Each test keeps its own assertions: ASSERT_TRUE on the optional, or value_or(core::Value()) inside the navigation test's lambda.

The range-for in the ordering test becomes an index loop, since the helper takes an index. The loop still walks performed.size() entries, and the order vector and the size check on "d" stay as they are. An entry without a space still behaves as before: find returns npos, npos + 1 wraps to 0, and the whole entry is parsed. Nothing new needs testing. The existing tests, which check the order of "i" and the payload sizes, should keep passing unchanged.